The editor window base class exposes its list-row-height setup on show as a protected hook, next to the helpers subclasses are meant to use. It is an internal detail and should be private, so the protected section holds only what subclasses actually use.

Today `EditorWindow::showEvent` is protected. On every show it walks all `QListWidget` children, gives uniform item sizes to those that do not wrap their text, and then hands off to `QWidget::showEvent`. It has to run at show time, not in the constructor, because subclasses build their lists after the base constructor has run. So I keep the override and its behaviour as they are, and only move it into the private section together with its comment. Qt calls it through the virtual in `QWidget`, so access does not affect dispatch. In the source file I place the definition after `say()` to follow the header's order.

The one real risk is a subclass that overrides `showEvent` and calls `EditorWindow::showEvent` explicitly. That call stops compiling once the method is private. I still need to search the subclasses for such calls and route them to `QWidget::showEvent` or rethink them. Behaviour stays the same, so a test should check that after showing a window, non-wrapping lists report uniform item sizes and wrapping lists do not.